The command-line `render` should take a standard MIDI file as input, not only a project. A MIDI file should play exactly as written, from its own events. Its loop marker should become the sampler loop in the output, and the output should end where the file ends, with no set-up beat added in front. Also, a song exported with `export-midi --loop-to-bar` should render to the same bytes as the project it came from. This matters because players who keep a MIDI next to its project should get the same audio from either one.

I have tests today showing that a project renders to a WAV that ends at the loop end and carries the sampler loop. I don't have a test that gives `render` a .mid file. I need to check what the command does with one now. My guess is that it either rejects the file or turns it into a project first. Going through a project could move notes, add the set-up beat a project's render leaves out, or lose the loop marker. Any of those would shift both the length and the loop start.

The behaviour I want is simple to state. The renderer sequences the file's own events at the file's own tempo and resolution. It reads the loop marker as the loop start and ends the audio at the file's last event. Fitting the file to the score first is the wrong way to do it: the editor's import path does that on purpose, and it reports what it changed. A render should not change anything.

The first test builds the file with the import fixture's SMF helpers: 96 ticks per quarter, a note at the start, the loop marker on tick 384 and the last note-off on tick 768. At the default tempo of 120, that puts the marker at 2 seconds and the end at 4 seconds. At `--rate 48000 --mono`, the WAV must have 48000 × 4 frames, carry a loop and start that loop at 48000 × 2. The failure message should state the intent: there is no set-up beat, and the file is played as it is.

The second test is the round trip. I take the looped-song fixture with its set-up beat, export it with `--loop-to-bar` so the file's end and marker match the song's loop, and render both the project and the .mid at 22050 Hz. The two WAVs must be identical byte for byte. When they differ, the message should give both sizes and the offset of the first differing byte, so I can tell a length change from a change in the content. This probably also needs the export's marker placement and the renderer's handling of a MIDI file to agree, and that still needs a look.